Opening a file in the Maravel window behaves differently depending on how it arrives. A file handed over from the command line or a file manager is silently ignored unless its path ends in ".udf". A dropped file is judged by a different extension rule. The user gets no word on why nothing opened. Every way of opening a file, including the "Aç…" dialog, should use one clear rule for what counts as a UDF name. When a file is refused, the window should say so instead of staying silent.

Today OpenRequests has two separate checks. firstOpenableFile lower-cases the whole first path and tests for a ".udf" ending, so a file named just ".udf" passes. acceptsDrop takes std::filesystem's extension of the name, which ignores a leading dot, and compares it to "udf". When the desktop hands over a non-UDF file, open() drops it and returns nothing, so the window cannot tell the user anything. I want a single static hasUDFName that looks only at the last path component, lower-cases it, and requires it to end in ".udf" and be longer than that ending. Then "KARAR.UDF" passes and ".udf", "karar.udf.zip" and "karar.udfx" fail.

open() should stop filtering. It takes the first path whatever its name and keeps it as pending before windowBuilt(), so the controller's openFile can either load it or show a refusal status naming the file. That moves the decision to one place in the controller, shared by drops, hand-overs and the open dialog. Tests should pin down those name cases, an empty path list, and the rule that later paths are never looked at. They should also check that a non-UDF first path is still returned or kept pending.